The installer decides whether a folder may be cleaned (refused, the product's own, or foreign) and then deletes stale files and extraction leftovers by path. Between that decision and the deletions, the folder could be renamed or replaced by a link, so deletions would hit something the check never looked at. The folder that was judged should stay the one that gets cleaned until installation ends. Leftovers from a killed extraction also need clearing at every depth below the install folder, not only at its top level.

Today deleteStaleFiles and deleteExtractionLeftovers each take a path and call classifyFolderOnThisSystem on their own, then delete through that same path. onInstallClicked classifies the install folder once more for its refused flag. So the same folder is judged several times, and each time nothing keeps it in place afterwards. rt::RemoveExtractorLeftovers also works only directly in the folder. My plan is to judge each folder once into a held object, a GuardedFolder wrapping an rt::FolderPin, and pass that into these functions, so the kind and the deletions come from the same hold. Re-classifying inside each function would keep the gap open, so callers build the guards and keep them alive up to runInstallation.

The header now takes a const GuardedFolder&. deleteStaleFiles keeps the text path because the ProductOwn branch still deletes by pattern through it. deleteMatchingMembers needs an overload that takes the guard. Leftover cleanup runs on the install folder's pin and reaches the companion folder below it, so the separate companion call goes away. That relies on the sweep not following links. Tests should check that a refused guard deletes nothing, that a link below the install folder is not entered, and that leftovers in the companion sub-folder are removed.